When someone edits the catalogue XML files by hand and adds an ordinary comment or processing instruction between elements, the load stops there with "Interface not supported". Everything after that point is silently missing. A file that is not well-formed is treated as empty, with no hint of where it breaks. Comments and processing instructions should be accepted, and the load should continue past them. A broken file should stop the load with its path, line and column. The data folder check must then describe what the load really does, so its findings do not point people at problems that no longer exist.

Today the data folder check follows the loader's old rules. `CatalogueWalk::WalkIdNames` and `WalkTemplates` return the first node that is not an element. `addStop` then reports it as `XmlUnsupportedNode`, using `nodeDescription` to name it: a comment, a processing instruction, a CDATA section, or the text shortened to 24 characters. The message quotes `CatalogueWalk::NotSupportedMessage()` and says nothing after it is read. `stopsLoad` is taken from a non-empty `document.Error()` and is also forced true when the walk stops. The not-well-formed finding tells the user that the load treats the file as empty.

The loader is changing so that the walks no longer stop at all. Every non-element node is passed over. A document that is not well-formed, or that was refused, stops the load with a place, through a shared `CatalogueWalk::StopsLoad(document)` test. The check has to match that, or it will report stops that never happen. So I switch `stopsLoad` to `StopsLoad(document)` in both `checkIdNames` and `checkTemplates`. I drop the stop handling after each walk, and I reword the two fault messages. A not-well-formed file now "stops here and says where; nothing after it is read". A refused file "stops here and says why".

There is still something worth flagging. Comments and processing instructions are fine where elements belong, but stray text or a CDATA section is dropped by the load without any trace. That is probably a typo or a misplaced value the person would want to know about. The walks take a second callback for the nodes they pass over, and I hand them `addStrayText`. It reports `XmlStrayText` only when `strayTextDescription` returns something, which happens for Text and CDATA only. Comments and processing instructions produce an empty string and go unreported. I keep the description text the same as before for these two kinds, so existing wording stays familiar. I could have kept one `nodeDescription` with all five cases and filtered at the call site. Putting the filter in the describing function, though, keeps the "which kinds matter" decision in one place and leaves no dead branch for elements.

One side effect needs care. Before, the "lists no usable …" finding sat in an `else` after the stop branch, so a stopped file never also got it. Now nothing stops, so a file whose only content is stray text gets both findings. That seems right, because the load really does make no entry. Whitespace-only text between elements is another case. If the walk hands such nodes to the callback, every indented file would produce `the text ""` findings. I need to check how the walk treats ignorable whitespace, and whether the XML reader drops it before the walk sees it.

Elsewhere, `TCode::XmlUnsupportedNode` probably becomes unused. It should be replaced by `XmlStrayText` wherever codes are listed or documented. Any user-facing description of the codes, and any check test that expected the old wording or code, needs updating. The loader side already carries `m_stop` and `goesOnWithout`, so the check does not need anything more from it.

The tests should pin down several things. A comment or processing instruction between kinds, inside a group, or inside a kind yields no finding, and `stopsLoad` stays false. Text and CDATA in the same positions yield exactly one `XmlStrayText` each, at the node's line and column, with the truncated quote for long text. A not-well-formed file gives `XmlNotWellFormed` with the new wording, and its `stopsLoad` is true. A refused file keeps its fault text in front of the new suffix.